The settings page can only hold API keys, the AI provider, the data path and the user name. Users want to set a yearly reading goal and a movie goal for a chosen year. These should be stored in the settings file and reported by GET /api/config alongside the other settings.

Today config_keys is a fixed array of seven names. Its order is the order GET /api/config reports them, and the order in which newly set keys are appended to the settings file. The only way to add settings is to extend that list. I am adding BOOK_GOAL, MOVIE_GOAL and GOAL_YEAR at the end, so the existing order stays stable. I am storing the goals as plain text like everything else: empty means no goal, and otherwise the value is a number as text for the year GOAL_YEAR names. That avoids a separate typed path through get_config and the setter. The comment on get_config should stop saying "seven".

Tests need updating in three places. The no-file test must expect all ten keys, empty. The hand-written-file test must show the new keys as empty. The post test should send GOAL_YEAR before BOOK_GOAL in the body. It should then check that the file gains BOOK_GOAL before GOAL_YEAR, which is the reported order rather than the body order. It should also check that the config reports BOOK_GOAL and has size ten. Whether numbers get validated anywhere still needs a look.